On the QLT814 unit, a stop that hits a failed request quits partway through. If the unit misses the stop-sampling request, the stop-outputs request and the sync shutdown never go out, so the outputs and the sync lines can keep running after the user has pressed stop. Also, in SetupSync a missed sync-out request skips the sync-in request, and that request also sets the input side. A stop should try every step no matter how an earlier one went. It should trace each miss, and it should report failure if any step failed.

Today SendStopRequest on CQlt814Device clears the digital outputs and traces a miss there. It then chains kReqStopSampling and kReqStopOutputs with a short-circuit `||` and returns false at the first failure. That means one missed request leaves the later requests unsent, the sync shutdown included. Also, neither of the two stop requests traces its failure. When it does reach the end, it returns only the digital-output result. So a failed sampling stop can leave the outputs still driven. SetupSync has the same flaw: a failed kReqSyncOut returns before kReqSyncIn is sent, even though the sync-in request carries the same bits and also turns off the input side.

I will make every step unconditional. I keep each result in a local, trace each failure through RequestFailed, and return the AND of all of them. In SetupSync the sync-out result also gates the return value, so a missed sync-out reads as false instead of "sync present". Query-only calls still skip the sync-out request, the same as before. The sync-in request stays the one point that returns early on failure, because after it nothing further depends on it. Doing it this way keeps the order the unit expects, and it also avoids the half-stopped state. The stop still ignores SetupSync's return, as before, so a sync miss is only traced and does not change the stop's result.

The other device classes need the same treatment: the classic SyncRequests, the 738 stop, and their callers. Those callers should keep the work buffer when the stop fails, since the recording is not over on the unit. A test should check that when the sampling stop fails, the stop-outputs, sync-out and sync-in requests are still sent, and that the stop reports false. It should also check that a failed sync-out still sends sync-in, and that SetupSync then returns false.